The settings dialog lets a field hold a line break or a NUL character. It can be typed, pasted, or arrive through "Найти" as a chosen file name. The settings file cannot store such a value, so the only check on "Сохранить" today is each field's length limit. The problem then surfaces later, far from the field and without saying which one is at fault. When "Сохранить" finds such a character, the dialog should name the offending field by its label, stay open with the focus on it, and write nothing. Once the value is corrected, it should save normally.

`CSettingsDlg::UpdateData` walks `m_fields` and checks only one thing. A field with a non-zero `m_nLimit` whose text is longer than that limit gets the message "Please enter no more than %1 characters.", and that field gets the focus with its text selected. Fields with a zero limit, which are the four NSI paths and `SendUser`, are never looked at, and nothing checks the characters in any field. Each `CField` carries the edit, a key pointer and the limit, but not the field's name, so a message has no way to say which field it means.

The settings writer already knows the rule. `CPrivateProfile::Write` refuses any section, key or value containing '\r', '\n' or '\0' and returns `invalid_argument` through a file-local `HoldsLineBreakOrNul`. A line break would add lines of its own to the file, and a NUL would cut the line short for anyone reading it. The dialog never asks, so a bad value passes `UpdateData` and fails only when the values are stored. By then the dialog has probably been accepted and the error no longer points at a field. A `QLineEdit` can end up holding these characters in several ways: a CR typed into it, a paste with a trailing LF, or `Browse` filling in a chosen file name that has an LF in it.

I want the dialog to apply exactly the writer's rule rather than a second copy of the "\r\n\0" set that could drift. So `CPrivateProfile` gets a public static `CanHold`, and `Write` uses it too. I am not using a `QValidator`. It would silently swallow the paste or the browsed name without telling the operator why, and it would not see text set programmatically. Stripping the characters quietly would also be wrong, because it would save a value the operator never saw. I will move the check into a `FieldFault` that returns an optional `CMessage`. `UpdateData` then just shows it, focuses the field and selects its text. The length check stays first. To name fields, I will hoist the eight label strings into constants and hand each one both to `AddLabel` and to its `CField` as `m_szName`, so the message always matches what is on screen.

On edge cases: `QString::toStdString` keeps an embedded NUL, and `CanHold` builds its character set with an explicit length of 3, so '\0' really is part of the set. A field that is both too long and holds a break gets the length message first. Fields are reported in `m_fields` order, so only the first fault is shown per click. The new message uses the title "Ошибка" with a warning icon and an OK button. It reads "Поле «…» содержит перевод строки или нулевой символ: …".

Alongside this, `CField` in the header needs the name member and `FieldFault` needs a declaration. The source includes `settings/CPrivateProfile.h`. On the profile side, a `WriteAll` over a span of entries lets all the dialog's values be stored in one rewrite, and storing the dialog's values probably needs to switch to that. Otherwise a disk that fills partway through could leave the first few new values written beside the old rest. That gets its own disk-fault test.

The dialog test should be data-driven across typed CR, pasted LF, browsed file name with LF, and typed NUL, each in a different field. For each case it should check that the edit really holds the text, and that after clicking OK the dialog is still visible. The transcript should show exactly one box naming that field's label, and the file should be unchanged. It should also check that after the field is mended, OK accepts and saves.